A C host can use the batch number issuer through the library's C interface, but it cannot reach the rule administration: it has no way to show a material's or a group's rule, set one, or import a rule file the way the command line's `rule` commands do. The interface's answers are also bare 0, 1 and -1 with meanings that vary per call. Beyond that, the function tables a host registers carry no notion of layout, so a future table cannot grow without breaking older hosts. Hosts need named status codes and versioned tables. Refusals must come back as the last error, without any message box opening.

Right now the issuer entry points go through Refusable. It opens a GLB::MessageCapture, runs the work, and treats a negative answer as a refusal. When that happens it throws a HostError whose text is the last captured message, so Guarded can keep it as the thread's last error. That only works because BatchNumberIssuer used to report its reasons through the message box component. RuleAdmin now answers Result<T>, which carries a Failure with a number and the session-language text, and no box opens. So capturing message boxes is the wrong channel. The failure's own number and text should become the HostError. Until now the number was always HostErrors::InvalidCall, and it should be whatever the component reports.

I'll replace Refusable with two small pieces. Expected(result) throws HostError(failure.number, failure.text, kIssuerSource) when the result is empty and otherwise hands the result back, so it can sit inline, as in Expected(issued)->numbers. Status(step) runs the step under Guarded and returns its answer, or VBR_FAILED if anything threw. One could keep a single wrapper that inspects the result itself, but the entry points differ in what they return: an opened issuer, a status, or a callback stream. Keeping "unwrap or throw" apart from "status or failed" lets vbr_issuer_open use Guarded plus Expected directly. This presumes BatchNumberIssuer::Open, Issue, Peek and CreateCounterTable also return Result now. That needs checking, because vbr_issuer_open moves *issuer out of it. The GLB.h include goes away and RuleAdmin.h comes in.

The new entry points are vbr_show_rule, vbr_set_rule and vbr_import_rules. TargetOf maps item_id > 0 to a material target and anything else to the group target, with 0 meaning the root. OwnRulesOf maps 1 to Replace, 2 to Spare, and anything else to AsStored. For set, a null elements pointer gives an empty list and a null element becomes an empty string, so a careless host gets a refusal from SetRule rather than a crash. Import does the same for a null file name, then hands every spread line and then the summary to the callback. Hand becomes generic over the callback type so both the number and the text callbacks can share it. A null callback is simply skipped.

Status codes become the header's enum: VBR_OK, VBR_FAILED, VBR_REPEATS and VBR_ALREADY_THERE. The last two are both 1, so existing hosts see the same values. vbr_face_show and Registered use these names too.

Registered now also receives the table itself. When the table is present and its version falls outside 1 to VBR_TABLE_VERSION, it refuses with text naming both the table's version and the supported range. A null table or a missing function still gives the "lacks one of its functions" refusal. The version refusal comes before the missing-function one, though the function pointers are already tested at each call site, where `whole` is computed before Registered runs. This relies on each vbr_*_functions struct gaining a leading version field in the header, which still needs doing along with the CHostComponents registration code.

Tests should pin down the following. The export list must include show_rule, set_rule and import_rules. The installed C and C++ hosts must read refusals as data with the right number and text, for example a missing material 999999 reported with number 1000, and no box may wait on the offscreen platform. A table with version 0, or one above VBR_TABLE_VERSION, must be refused. vbr_issue must still return VBR_REPEATS for a rule without a serial. Refusals from the issuer must now carry the component's error number rather than InvalidCall.